The address checks in the feed choice code return an optional string that is "set" when the address is bad. That reads backwards at call sites and in tests, where EXPECT_FALSE means "accepted". The feed and other-source address checks should instead report success or a failure with its message, matching the project's Result type, so callers read naturally.

Today FeedAddressProblem and OtherSourceProblem return std::optional<std::string>. Nothing means the address can be read, and a string explains why it cannot. The dialog's CheckAddress chains these with its local LocalFileProblem through negations like "!problem". The tests assert EXPECT_FALSE on good addresses and use value_or("accepted") to read the message. The inverted sense is easy to misread. The project already has a Result type in core/common/Result.h, so I'll return Result<> from renamed functions, CheckFeedAddress and CheckOtherSource, and update their header comments. Failures are built with Failure{...} and success with {}. I won't keep the optional and just rename, because the truthiness would stay inverted.

The file branch's ternary over optionals becomes an early failure followed by a plain success. The messages and the accepted cases must stay exactly as they are. In the dialog, LocalFileProblem becomes CheckLocalFile. CheckAddress keeps checking only while the result is OK, prefixes "Also read, line N: " to the other source's error, and enables OK from check.ok(). The tests should flip to EXPECT_TRUE for good addresses. They should compare error() text for the bad ones, including the wss:///x case with no host.